Switching a window to full screen flips the SDL window into desktop full screen and only afterwards tells the graphics device. If the display will not go full screen, the window and the device can disagree about the mode. The device should own the display-mode switch. When it refuses, the window should report failure and leave everything as it was, and tests should cover that refusal.

Today Window::set_fullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then calls m_graphics_device->set_windowed(false) if a device exists. Going back, it clears the SDL flag, restores m_width×m_height, centres on the work area and tells the device. The device's answer is never checked, so a device that refuses still gets a "true" reply over a full-screen SDL window. I'll make the device the single authority. I ask it to set_windowed(!fullscreen), then compare m_fullscreen with the request. If they differ I return false and restore nothing. Only on the way back to windowed do I put back the size and centre the window, because the device switching modes also changes the frame. With no device there is nothing to switch, so I return false up front. I'm also tightening the interface comment to "it stays as it was".

The test double needs a way to refuse. A weak hook, kq_test_device_allows_fullscreen, answers from a per-test flag that reset() turns back on. The fake set_windowed keeps its old state when full screen is refused. In this test I rename the case and check m_fullscreen instead of SDL flags. After switching back to windowed, I disallow full screen and expect the switch to return false with m_fullscreen still false.